ReadAhead's bookkeeping has loose ends. Taking a folder that a helper is still reading looks through the reading list twice just to get its shared owner. A count of helpers waiting for room is kept but tells nothing useful. The comment on forgotten_at_ sits below it, detached from the member. Tidy these without changing behaviour.

Today reading(path) searches reading_ for the flow whose path matches and hands back a raw Flow*. In take(), a raw pointer is not enough because the caller needs to share ownership, so it runs a second find_if over reading_ comparing r.get() against the pointer. If reading returns a pointer to the shared_ptr element inside reading_, take() can copy *reader directly. That pointer stays valid only while the lock is held and reading_ is not changed, which is already true where take() uses it. I prefer this to returning a shared_ptr by value, which would add a refcount bump on every lookup, and to removing reading(), which other callers may still use for a plain yes-or-no.

room_waits_ is incremented and decremented around the helper's 2 ms wait_for on wake_. The wait ends within a tick either way, and I still need to check that nothing else reads the count before I drop the member and both updates. I will also rewrite the comment at that wait so it says the helper is woken along with helpers waiting for room, or otherwise within a tick. forgotten_at_ gets its comment on the same line. A test should show that take() on a folder still being read returns that same flow and marks it taken.